In CsiEngine::TakePiece, the log call for a repeated sequence number is wrapped across two lines, unlike the surrounding code. I want it on one line so the style is consistent and the duplicate-piece path is easier to read and grep. Behaviour must not change.

When TakePiece reads a sequence number equal to m_lastAcceptedSequence, it means our acknowledgement was lost and the device resent the piece. It logs "Same sequence number as last packet. Ignoring data." at LOG_INFORMATION and skips copying into m_fileBuffer. Because the call is split over two lines, the message and its level sit apart. Searching the log text is also less direct than it should be.

I am joining the call onto one line and changing nothing else. I am not rewording the message, changing the level, or pulling it into a helper, because this is a formatting fix and the log text should stay the same for anyone already searching for it. The other branch stays as it is: it updates m_lastAcceptedSequence and does the memcpy. The joined line is long, so the project's line-length limit probably needs a check. No new test is needed. Existing tests for the repeated-sequence case should still pass with the same log output.